The benchmark sources are not laid out the way the project's formatter lays them out. Wrapped calls, constructor initializer lists and a multi-line clobber macro are broken differently from what the formatter emits, so running it produces spurious churn. Bring these files in line with formatter output, with no behavioural change.

In sourceFrame, the sws_getContext call that builds the YUV422P-to-fmt point-scaler is split after the first nullptr, with its trailing nullptr arguments on a continuation line. The formatter instead wants the assignment broken after the equals sign and the whole call on one indented line. The other benchmark file has the same kind of drift. Row's initializer list is packed unevenly. FrameData's initializer list sits on the constructor line instead of starting a new line. XMM_CLOBBERS is spread over three lines when two fit. The root cause is probably that these lines were hand-wrapped or formatted under older settings.

I apply only whitespace and line-break changes. I keep the argument and initializer order exactly as it is, since member-initialization order and the scaler parameters must not move. Rewriting the code instead, for example hoisting arguments into variables, would fight the formatter again. No test asserts anything new here. A rebuild that still produces the same benchmark results, plus a formatter check that comes back clean, confirms the result.